Files and folders the program writes do not end up owned the way the folder or the replaced file would suggest. When it runs as the super-user, say under sudo, a rewritten or newly made file or folder can become root's, and the folder's real owner can no longer edit or remove it. Modes follow the umask alone, so a new entry can be more open than the folder holding it. A rewritten file should keep its owner, group and mode. A new file or folder should get what its folder would give it. Error messages should name the file.

Today `writeFileAtomically` takes two routes. A regular file goes through QSaveFile, opened unbuffered so that a short write is caught before `commit()`. A link goes to a separate replace-with-new-file path. `replaceFileAtomically` has its own loop: it opens the folder, makes a 0600 temporary, writes, fsyncs, applies the caller's mode with `fchmod` and renames. Neither route decides who owns the result. QSaveFile probably keeps what the old file had where it can, but says nothing about a new file. The other route leaves the temporary owned by whoever ran the program. Another file keeps its own writer with `writeAll`, `sameOnDisk` and a best-effort `fchown` whose failure is silently ignored, and it makes folders with a plain `mkdir(..., 0777)`. Errors are only a strerror text or "The disk is full: only part of the file could be written.", with no file name.

I want one writer that every caller goes through. It writes a temporary beside the path, fsyncs it, reads it back to check it, gives it its owner and mode, and renames it over the path. Because rename replaces a link itself, the QSaveFile route and its link special case can both go. The other file's read-back check and write loop move in here. Callers pass a small set of rules: an optional stat to copy, an optional mode, and whether the file is the program's own. Only for the program's own files is the folder opened with O_NOFOLLOW. A user's path through a linked folder keeps working.

Deciding who the file is for comes first. If the caller gives a stat, that is used. Otherwise it is the regular file being replaced. Failing both, it is what the kernel would give a new file: the folder's owner and group for the super-user, otherwise this user, with the folder's group when its set-group bit is on. The mode of a new entry is the usual 0666 or 0777 under the umask, and never more open to group or others than the folder is. Folders also inherit the set-group bit.

I must not read the umask with umask(2). That call sets the mask for every thread while it reads it. Instead I read the Umask line from /proc/self/status and fall back to 022 when it cannot be read or parsed.

Order and failure handling matter. The owner is set before the mode, because a change of owner clears the set-user and set-group bits. A non-root process cannot give a file away, so it only tries to set the group and keeps the file as its own. A failed `fchown` for root, or a failed `fchmod` for anyone, counts only if a fresh fstat shows the wanted values are still missing, since some mounts keep their own owners. The temporary stays 0600 until it has its owner and mode. A directory at the target is refused with EISDIR. Folder creation gets the same treatment. The folder is made 0700, then given its owner and mode, and removed again on failure, but only while it is still the inode that was made. Its callers switch from mkdir to that. All failures become one message that names the file and says when the disk is full.

Tests should cover a table of umask and folder-mode pairs with the expected mode of a new file and a new folder, including 02775 passing on the set-group bit. They should also check that a rewritten file keeps its old mode. Running as another user, they should check owners for new and replaced files. After a failed step, no temporaries should be left in the folder.